The main window can request the channel editor, but nothing answers that request, so the editor never opens from it. It should open the way the channel explorer does: one window, brought to the front if already open, with its play and backup buttons working.

Today the Windows class owns the merge, logo, explorer and EPG windows, each held by a QPointer and opened by a dedicated method. The explorer is the closest model. Editor_Channels takes the main window as its host, so it can be built from main_. I plan to keep one guarded pointer to the open editor, channelEditor_. If it is still alive, the open method raises and activates that window and does not build a second one. I also add a matching method to open the editor, and in start I connect Glavna's channelEditorRequested signal to it. The header needs the editor's include.

The method body follows openChannelExplorer. It connects closed to set Caller_Form back to Glavna. It connects playRequested, slotSaveRequested and slotRestoreRequested so that each sets Caller_Form to Editor_Channels before calling the shared player or backup dialogs with Main_Database. Then it loads and shows the window. Editor_Channels also becomes a window_kit::DialogCaller, and I need to check that its overrides compile. A test should confirm two things. First, a second request reuses the existing window. Second, closing the editor resets Caller_Form to Glavna.